Every command that touches ICU currently maps both libicuuc and libicui18n, even when it only converts text or sorts folder names. That is wasted loading work. Only a command that actually names a month should load ICU's formatting library.

Right now the first call of Icu() runs Load(). Load() opens libicuuc and libicui18n, then resolves every function into one IcuFunctions struct, including the udat_* ones. The header comment says a command that converts no text, sorts no folder names and names no month never maps ICU at all. That is true, but any call to Icu() pulls in libicui18n as well. The cause is that the date functions share a struct and a loader with the conversion and case-folding functions. I'll move dateOpen, dateClose, dateCountSymbols and dateGetSymbols into a separate IcuDateFunctions struct. It gets its own LoadDates() and its own IcuDates() accessor, backed by a function-local static, so it is also loaded once and thread-safely. A lazy flag inside the existing struct would need its own locking, so a second static is simpler.

The TAGWELL_ICU_RESOLVE macro has to be defined before both loaders and undefined after both. LocalMonthName must switch from Icu() to IcuDates(), and any other udat_* user probably needs a look too. The header comment also needs rewording. A test should check that LocalMonthName still returns a name, and ideally that a text conversion alone leaves libicui18n unloaded.